The facts of the DBF format are copied by hand into several places: the raw memo reader, the table definition, the repair code and the damaged-table scanner. These include the dBASE IV memo block marker, the end-of-file byte, which memo extension means which memo format, and which version bytes mean a dBASE IV memo. The copies can drift apart, so the reader and the repair code could disagree about a file. Each of these facts should live in exactly one shared place. The raw memo reader should keep recognising the same files and layouts as it does today.

Right now the raw memo reader keeps its own four-byte dBASE IV marker, FF FF 08 00, and its own 0x1A terminator. Open lowercases the path extension and maps it by hand: "fpt" to FoxPro, "dbt" to DBase3, "smt" to SIx, and anything else to None, which makes Open fail. SettleLayout decides whether the table's version byte points to dBASE IV by comparing it with 0x7B, 0x8B and 0xCB. The table definition has its own version switch, and the repair code and the scanner hold more copies of the same bytes. That duplication is the whole problem. Nothing is broken yet, but a change in one copy would silently leave the others behind.

I am pointing the reader at the shared dbfformat definitions. The marker becomes a reference to kDBase4BlockMarker, and the terminator takes its value from kEndOfFile. The extension mapping goes through MemoKindForExtension. The dBASE IV test asks MemoKindForVersion(nVersion, 0) whether the answer is DBase4. I pass 0 for the table flags because this is only a version check. Flags only matter for the Visual FoxPro versions, and none of those yield DBase4, so the set of versions that count as dBASE IV stays 0x7B, 0x8B and 0xCB. I could have kept a local list of those three bytes, but that is exactly the duplication I want to remove.

The shared mapping returns a single MemoFormat that also has to serve the table definition. That type now carries VisualFoxPro and VisualFoxProDbc, so the reader's switches in Open, ValueAt and SettleLayout need those enumerators to stay exhaustive. The reader never produces them, because an .FPT reads as FoxPro here. So I let them fall through with None and do nothing, and I add a comment saying why. I still need to confirm that MemoKindForExtension really returns FoxPro for .fpt and not VisualFoxPro. If it returned VisualFoxPro, Open would set up no block layout for it.

There is also a case question. The old code lowercased the extension first, and the new call passes PathExtension's result unchanged. I need to check that the helper compares without regard to case, or ".FPT" and ".DBT" files would stop opening. The repair and scanner files get the same treatment with their own constants. The system-field flag, the Visual FoxPro field-type test and the version chosen for a memo kind move to shared names there. I am not touching those here beyond keeping the names consistent.

Tests should pin down the following. Open accepts fpt, dbt and smt in both lower and upper case, and rejects other extensions. The reader's marker is still FF FF 08 00 and its terminator is still 0x1A. In SettleLayout, versions 0x7B, 0x8B and 0xCB count as dBASE IV, while 0x83, 0xF5 and 0x30 do not. Finally, a FoxPro memo still settles on a 64-byte default block when its header gives no block size, and a dBASE III memo still settles on 512.